If the app is told to hide its main window and then to show it again quickly, the window can end up hidden or minimised anyway. That happens when the tray host check answers late. The last request should win: a later show, or a quit, must not be undone by an earlier hide's late result.

Right now hide_main_window posts to the main thread and asks impl->trays.when_host_known for a callback. That callback hides the window if a tray host exists and minimises it otherwise. The answer can arrive after other work has already run on the main thread. If show_main_window runs in between, it presents the window, and then the stale callback hides or minimises it again. The callback checks only that impl->window is still non-null, so it cannot tell that a newer request has come in.

I'll add a counter to Impl that show, hide and exit each bump on the main thread. Hide captures its value, and the callback acts only if the counter still matches. I prefer this to a single "hide pending" flag because it also copes with repeated hides: only the newest one applies. Exit bumps the counter too, so a late hide does nothing during shutdown. A test should run hide, then show before the host answer, and check the window stays visible. It should also check that two hides in a row apply only once.